The Confirmations dialog is sized wrong. Its longest checkbox label runs up against the right frame, and the window is taller than its contents, leaving empty rows at the bottom. It should fit its contents neatly: labels clear of the frame and balanced spacing around the boxes and buttons.

ConfirmationsDialog builds a Dialog at (-1, 5, 44, 5 + 14 - 1). The arguments are probably a centred x, the top row, the width and the bottom row. It then adds one checkbox per confirmation, starting at row 1 and column 1. At width 44 the longest entry in ConfirmationNames reaches the right frame. At a height of 14 rows there is slack below the buttons. I am changing only the two size arguments, not moving the controls. The checkboxes and buttons are placed relative to the dialog, so a new width and bottom row are enough. A width of 46 leaves one free column after the longest label. A height of 11 rows keeps a single blank row above the first box and below the buttons. I will record this rule in a comment so the numbers are not treated as arbitrary.

The fixed numbers depend on ConfirmationCount and on the label texts. Adding a confirmation or renaming one means recomputing them. I still need to check where the buttons sit, so that 11 rows really leaves exactly one blank row under them. A rendering test should pin down that the longest label stops one column short of the frame and that the blank rows above and below appear.